Search hits are written with no limit on their text. A library kept before the text bounds, or written by another program, can hold titles of megabytes and pages with no spaces. Then a single snippet can run as long as the whole page. Search results should write each text cut to its field's bound, like the other lists. Ids should still come back whole, so the ids that name a row stay usable.

Right now the RecordFields for SearchHit declare documentId, title, page and snippet with no bound. Whatever a kept row holds goes straight into the list. Other records, such as Event and Paper, already pair each text with a Bound from the bounds header. The header comment now promises that a list cuts a kept value to its bound, ids and keys excepted. SearchHit needs the same treatment. A snippet is only a few words around each match, but a "word" of a page without spaces can be the whole page. I bound the snippet by bound::kNote, not a word bound, and leave a comment saying why. The title gets bound::kTitle. For documentId I use row_name(bound::kId, …) rather than a plain Bound, because an id names a row, and cutting it would break the link back to the document. The page number has no bound.

The same pattern needs to go onto Label, Fact and Mention, and onto the argument records such as NewLabel, where the ids move to row_name. A test should store an oversized title and a spaceless page, then search. It should check that the title and snippet come back cut with "…" and no longer than their bounds, that a value at exactly its bound comes whole, and that the document id comes whole.